For a 50 hp motor at 460 V on a breaker, with conductors of 90 °C insulation, the sizer picks the termination temperature from the 150 A breaker rather than from the conductor size. It should use the conductor size, so the size it returns holds at the 60 °C terminations.

The Section 28 table test does not yet have a motor case where the choice between the 60 °C and 75 °C termination column matters. On a motor circuit the breaker is oversized well past the conductor: Table 44 gives 65 A for this motor, so the conductor needs 125 %, or 81.25 A, while the breaker is 150 A. If the termination limit is keyed to the device rating, the 150 A breaker moves the conductor into the 75 °C column. There 4 AWG's 85 A passes, which looks fine but is wrong, because the terminations for a conductor that small are held to 60 °C. In the 60 °C column 3 AWG is the size that reaches 85 A.

I'm adding a row that pins this down. It uses 90 °C insulation, 480 V three-phase and the defaults for protection. It expects 3 AWG, a 150 A device at both ratings, a 6 AWG bond, the "74.75" figure and Governing::Motor. The row sits beside the other motor cases so the fuse and starting-method rows still run. The sizing code that picks the termination column probably needs to key on the conductor size for motor circuits, and I still need to look at where that choice is made.